The storage code needs to keep a record of the names it puts in, at the path given by settings.recordPath, so that they can be accounted for after a crash. The only append helper today opens the file, writes one line and closes it again, on every call. That is too costly when many files close together, and it cannot make a line durable before the file is put in. The record must stay as private as our other files. A file left at that name that fails the check, or a link there, should be replaced instead of stopping the record.

PrivateFile_AppendLine opens the file at path, appends one line and reports 1 only when the whole length was written. Each call pays for an open and a close, and nothing is synced. The record of names put in needs more than that. It must be opened once, at the first put-in, and kept open. Every line waiting must go out in a single write(2), then fdatasync, and only then is the file put in. So I am splitting the work into its parts: PrivateFile_OpenAppend, PrivateFile_Write, PrivateFile_Sync, PrivateFile_Close and PrivateFile_Remove. The storage side can hold the descriptor under its own lock.

OpenAppend goes through privateFileOpen and privateFileCheck, with false as the last argument of privateFileOpen and the third of privateFileCheck. The record sits next to the local metafile, whose directory the caller already judges, so only the last component must never be followed. I am not walking the whole path from "/" here. When the check refuses the file (kPlatformErrorAccessDenied with EACCES) or a link sits at the name (ELOOP), and replace is 1, I unlink the name itself and try once more. The second attempt never loops. If the removal fails or the second try is refused too, the caller gets the last refusal's error code and *fd stays -1. Any other open failure, such as a missing directory, is returned as it is.

Write retries on EINTR. A short write becomes a kPlatformErrorIo/EIO failure, not a silent partial line. Remove treats ENOENT as success, so cleanup can be repeated. Close is idempotent through the -1 sentinel. Tests should cover four cases: a symlink at the path is removed and not followed; a 0644 or foreign-owned file is replaced with replace 1 but refused with replace 0; a good existing file is appended to and not truncated; removing a missing file returns 1.